The test CountsOfTheFilesTheThreadTookAreTheRunsOwn races the worker thread against the run on every repeat, so it never surely covers the case where the thread has already measured files. Some repeats should reliably exercise the thread-took-files path, and the others should keep the race.

Right now each of the 20 repeats builds a FunctionTableWorker over files_ and at once loops over the files, calling takeForRun(i). Whether the background thread took anything before the run did depends on timing. On a fast machine, or a loaded one, the run may take every file first. Then the branch that checks that counts from files the thread took are the run's own (tracked by fromThread) may never execute. The test passes without proving anything. I don't want to drop the race, because the racy interleavings are worth covering too.

So on even repeats I wait before the run starts until worker.measured(files_.size() - 1) is true. The thread takes the last file first, so once that is measured it has surely taken at least one. The wait polls with a 1 ms sleep and asserts it stays under 30 seconds, so a hung thread fails the test instead of hanging it. That needs chrono and thread. Odd repeats stay as they are.